Each line the session writes to the host is copied in full first, only so that a newline can be appended before writing. Tool answers can run to megabytes, and each copy roughly doubles the memory an answer needs while it goes out. Lines should be written without that copy, still complete, still newline-terminated and never interleaved with other lines.

Today write_line_to_fd builds a new string from the line, pushes a '\n' onto it, and loops on write until every byte is out. It retries on EINTR and gives up quietly on any other error, because then the host is gone. The copy exists only to get the newline into the same buffer. For an answer near the result bound that means a second multi-megabyte allocation per line. The other work on moving result text instead of copying it points at the same cost. I'll hand writev two parts instead: the caller's buffer and a one-byte newline. Two separate write calls would also avoid the copy, but a single gathered write keeps the newline with the line, and the caller's lock still keeps other lines from coming between them.

The real edge case is partial writes. A pipe takes a large line in pieces, and a piece can end inside the first part or exactly at its end. After each writev I skip every part that is fully written and move the base and length of the next one forward. The EINTR retry and the silent return on error stay as they are. A test should push a line of several megabytes through a real pipe, with a concurrent reader, and check the exact bytes, newline included, followed by a second short line.